The diagnostics test files each declare their own copies of the current-run and other-run UUIDs. Most share the same text, but the journal writer tests use a different "other run" value under the same name. This duplication lets the fixtures drift apart silently, and a reader cannot tell whether the differing value matters. I want a single shared definition of the run identifiers that every diagnostics test uses. Where a test deliberately needs a separate earlier run, that run should get a name that says what it is, so no two things called "other run" mean different UUIDs.

Right now every diagnostics test file opens with `const UUID kRun = fixedUUID("6F9619FF-...")` or `*UUID::parse(...)` in its anonymous namespace, and several also declare a `kOtherRun`. In the log-line and export tests, `kOtherRun` is "00000000-0000-4000-8000-000000000001". In the journal writer tests, `kOtherRun` is "0A000000-0000-4000-8000-000000000001". Both sort textually before `kRun`, but they are different identifiers under one name. The writer tests also use the value differently: it stands for a process that ran earlier and whose segments the writer finds on disk.

The shared test support header already holds `fixedUUID`, `setModified` and `routineEvent`, so it is the obvious home for the run constants. I'll define `kRun` and `kOtherRun` there as inline consts under `orvane::testing`, with a comment that `kOtherRun` sorts before `kRun`. The files that declared them locally then drop their copies and either pull them in with `using testing::kRun;` / `using testing::kOtherRun;` or rely on an existing `using namespace orvane::testing`. A few files need the header include added. I'll also put a `kSecond` nanoseconds constant there, since the monotonic-clock arithmetic probably repeats across these tests in the same way.

The writer test file is the awkward one. It sits inside `using namespace orvane::testing` and has its own `kOtherRun`, so keeping a local `kOtherRun` next to the shared one would make unqualified uses ambiguous or confusingly shadowed. I could switch it to the shared "00000000-..." value. But then I'd be changing the run ID embedded in every planted segment name and batch, and in the coverage expectations, just to tidy up names. It's cleaner to keep the "0A000000-..." value unchanged and rename it `kEarlierRun`, with a comment that it is the run of an earlier process. That name also says more about the role it plays in eviction, retention and repair tests than "other" did. Its local `kRun` goes away in favour of the shared one, which has the same text.

Some behaviour depends on these values, so I need to keep it intact. `SnapshotSelectsByRangeAndCutoff` expects `recentRange.records[0].runID` to be the earlier run because records are ordered by run text first. "0A000000" still sorts before "6F9619FF", so that ordering holds. `CoverageOfASegmentWithoutRunNamesARandomRun` asserts the evicted run is neither `kRun` nor the earlier run, and that stays meaningful as long as the two differ. `NeverFollowsPlantedLinks` builds a symlink name from `oldSegmentName(1, kEarlierRun, 1)` and still plants a second link at `segmentName(..., kRun, 1)` for the current run.

Beyond the writer file, I need to check every test target that includes the support header. Any remaining local `kRun` or `kOtherRun` in an anonymous namespace that also sees `orvane::testing` would now clash, so I'll search for stray definitions. I'll also confirm `<cstdint>` is available in the header for `std::uint64_t`.

No production behaviour changes here, so no new test is needed. The existing suite is the check: every writer, journal, log-line, export and reader test should pass with identical expectations. In particular, the run-ordering assertion in the snapshot test and the `lastEvictedRun` checks, both in memory and in `coverage.json`, should still name the earlier run.